The translation extraction tool does not cover several newer dialogs: the calculation-limits options window, the laser-power dialog, the DXF layer window, and the DXF keyboard-entry dialogs for line, rectangle, circle and ellipse. It also misses the current wording of the "calculation aborted" messages, which now mention a memory limit and a block limit and point users to the limits setting under Options. Because of this, those strings never reach the translation database and stay untranslated in other languages. All of these texts should be collected.

This file builds a TAllWindows object that creates every form of the application, so the component walker can pull their captions and texts. It also holds a callSiteTexts array for strings that are only built at call sites, such as error messages and menus created on demand. At present the list of forms stops at TTranslateForm. The array still has the old abort message, "mehr als %2 Datensätze", with no mention of a memory limit and no block variant. Any form or message missing from these lists never gets extracted.

I add the new forms to the windows vector. TRunLimitsForm and TSetLaserPowerForm need only the owner m. TLayerForm needs the DXF editor and document, which I take from dxf->tools()->editor() and dxf->document(); that means the dxf object must already exist when the list is built, and I still need to check that. For the keyboard forms I loop over the four kinds and push one instance of each, since each kind probably has different labels. I need their headers too, and DxfEditUi and DxfToolsUi probably declare TLayerForm and the tools accessor. Whether the destructor frees everything in windows also still needs a look.

In callSiteTexts I replace the records message with the new wording, which includes the %3 MB memory limit and the Options path, and I add the separate blocks message. Both must match the call sites exactly. A check should run the extractor and confirm that the new form captions and both message strings appear in the database.